The worked-example course file, its expected .dat/.txt/.ans outputs and the expected header line are copied by hand into several test files, once under a different name. Every test should use one shared definition, so a change to the example only has to be made once and cannot drift between suites.

This test file defines its own copies of `course`, `course_dat`, `course_txt`, `course_ans` and `header_line` in an anonymous namespace inside `tests`. The same text appears in other suites too. The pty-based suite repeats the course and outputs. Another suite keeps only `course`, `course_txt` and `course_ans`. The command-line suite calls the course `worked_example`. All of them hold the same bytes. I am moving all of this into one shared header, `worked_example.hpp`, which I include here and drop the local copies. I keep the current names so this file's test bodies need no edits.

The shared constants probably belong in namespace `tests`, since these suites open it. The pty suite does not open it, so it needs `using namespace tests`. In the command-line suite I rename `worked_example` to `course`. One of its tests declares a local `course`, which would shadow the shared one, so I rename that local to `longer`. No behaviour changes, so the existing tests should still pass unchanged.